The test support helpers that bring up real servers each carry a private copy of the code that runs their shell script, waits with a timeout, kills it on overrun, and turns a non-zero exit into an error with the script's stderr. The OAuth mail server helper and the INN helper already have near-identical copies that have started to drift: their error messages differ, and only one can take a custom environment. I want one shared way of running a server script and stopping an instance. Each helper should keep behaving as it does today.

Right now the OAuth mail server helper has its own anonymous-namespace runScript. It starts /bin/sh with oauth_mail_server.sh plus the arguments and waits up to the given timeout. On overrun it kills the process and throws. On abnormal exit or a non-zero code it throws with the first argument and stderr. Otherwise it returns stdout. Next to it, stopInstance calls "stop" with a 30000 ms timeout and swallows any exception.

The INN helper has the same pair. Its variant also takes a QProcessEnvironment and puts the whole argument list in the timeout message, not just the first argument. That is plain duplication, and it already disagrees in small ways.

Rather than keep patching each copy, I'll move both into one shared test-support unit. The script path becomes an explicit first argument, and the environment is an optional last argument defaulting to the system environment, so the INN case that sets INN_LOCAL_PEER still works. The stop helper takes the script and the instance directory.

Making one helper call the other's private function isn't possible, since both live in anonymous namespaces. A base class for servers would be heavier than needed when only the process handling is shared.

In this file, the constructor's start call keeps its 60000 ms timeout and its argument order: instance, certificate, key, mechanisms. The catch path and the destructor both stop the instance the same way as before. The QProcess include goes away, replaced by the new header. The error text will come from the shared helper, so the exact wording may change; I need to check that nothing matches on it.

The stop helper must still swallow failures, because it runs from a destructor and from a catch block that rethrows. The build file probably needs the new source added to the test support target.

Tests should show three things. A server still starts and stops cleanly. A failing start throws a runtime_error that includes stderr. A script that overruns its timeout is killed and reported rather than left hanging.